Switching a large configuration to the text page freezes the window for seconds, because the whole text goes into the editor in one go. The page should appear at once, show the whole text, and keep the window responsive while the rest loads. The user should be able to browse and copy during that time. Parsing should work at any moment and see the full text. Editing should become possible once the text is complete. Undo must not step back through the loading, and the modified flag must stay clear. Afterwards, the emptied page should be ready for the next text in the same font.

Today the text page holds a QTextEdit with wrapping off and rich text refused. set_text hands the whole string to setPlainText, and the main window's parse button reads the text back through editor->toPlainText(). The document costs a few microseconds per line, so a configuration with hundreds of thousands of devices blocks the event loop for the whole insert. The window shows nothing until that insert finishes.

Switching to QPlainTextEdit helps, because its document layout is cheaper for plain lines, but one setPlainText of a million lines still stalls. Moving the fill to a thread is not possible either, because the document belongs to the GUI thread. So I put the first part in at once: the first fill_first characters and on to just past the next line break, so no line is split. The rest goes in from a zero-interval timer. Each turn appends pieces of about fill_piece characters at the document's end, as many as fit in fill_turn_ms, and always cuts after a line break. While waiting, the rest is kept as UTF-8 with a read offset rather than as a QString. That halves the memory it takes next to the growing document.

Pieces are appended behind the user's back, which brings several edge cases. A user edit in the middle of the fill would be overtaken by later appends, so during filling the editor accepts only mouse and keyboard selection. Undo/redo is switched off during the fill, so the appends do not become undo steps. It comes back when the fill ends. The appends fire textChanged, and on_text_changed must not mark the page modified while an append is running, so I keep an appending flag around them.

Parsing can happen before the fill ends. The main window therefore must ask the page for its text rather than the editor. The page gives the document plus the undelivered rest, and parse_cfg gets page_text->text(). clear_text must stop the timer, drop the rest, and restore editing and undo, so the next text starts clean. A new set_text must also stop any fill still running. I need to check that the editor's font survives the clear, since the document's default font is what the user sees. I also need to check every other caller that reads editor->toPlainText() directly, and the QTextEdit includes elsewhere.

The test builds a configuration with 8000 devices. Each device line is well over fill_first characters divided by 8000, so the text is cut into a first part and a rest. After switching to text, the test checks these points:
- the page reports filling(), and the editor is read-only;
- the default font is font_value_big's family;
- page_text->text() already ends with the whole configuration, and modified is false.

There are three rows:
- parse immediately;
- wait until filling ends, then check the editor holds exactly the text and is writable and unmodified;
- wait, then type at the end with Ctrl+End, see the text change and modified become true, and undo until nothing remains to undo.

The last row pins down that undo lands exactly on the original text, so no piece was an undo step.

After parse, every row checks the same things:
- all 8000 devices come back, the last one's notes reading "машина 7999";
- the cfg page's modified state equals whether we edited;
- the emptied page is not filling, empty, writable, and keeps the same default font.